The compile path carries the "build the profile or not" choice as a bare integer named `j`. Every caller writes `no_profile ? 0 : 1`, and the web page compile keeps its own local constant set to 1. Deep inside, `compile_line_of_run` turns that integer back into `ProfileChoice` with `j != 0`. The plain int says nothing at call sites, and any nonzero value quietly means "build". The choice should be passed as the existing `ProfileChoice` enum all the way through the compile, check, build and web callers and in the tests. Behaviour must not change.

Today `memorizza_percorso`, `compile_line_of_run`, `compile_files`, `compile_as_compile_does` and `compile_named_after` all take an `int32_t j`. The callers decide its value with `options.no_profile ? 0 : 1`. The only place the int means anything is inside `compile_line_of_run`, where `j != 0` maps to `ProfileChoice::kBuild` and zero maps to `kWithout`. So `ProfileChoice` already exists and is the real meaning. The int is just a detour that loses the type at every boundary, and the web code even needs its own `kBuildProfile = 1` to hide the magic number.

I could keep the int and add named constants, or give the parameter a clearer name. That still lets any integer through and keeps the conversion inside. It is simpler to change the parameter type to `ProfileChoice` at every level and delete the conversion in `compile_line_of_run`. In this file that means three things. `compile_files` takes a `ProfileChoice profile` and passes it to `memorizza_percorso`. `run_compile` computes `profile` from `options.no_profile`. The second, row-keeping compile in `report_of_compile` passes the enum directly instead of 0/1. The header declaration of `compile_files` has to match.

Other code follows. The lambda capture in `compile_as_compile_does` changes, `compile_named_after` changes, and so do the check command, the build's call to `compile_shared_line` (which presumably also takes the enum now) and the web page compile, where `kBuildProfile` is dropped. The mapping stays the same: `no_profile` true gives `kWithout`, false gives `kBuild`, exactly as `j != 0` did for 0 and 1. Any remaining int call site will fail to compile, which is what I want. The tests need updating to pass `ProfileChoice::kBuild` where they passed 1. The existing shared-line test, which compares a whole compile with a shared-line compile, still pins down that the profile path behaves the same.